Building a dark field from a stack of dark frames costs far more memory than it should on large detectors. Today the averaged frames are copied out as a mean image, and then the dark keeps its own summed table in ordinary memory. The peak is several full-size double arrays at once, and the averaging memory lingers after the dark is made. A dark should be built with as little extra memory as possible, and whatever the averaging used should be returned once the dark exists.

Right now DarkField takes a std::vector<double> of the mean. For that, DarkFieldJob calls ImageAverage::mean(), which copies the whole sum array and divides each entry by the count. The constructor then fills a (width + 1) x (height + 1) std::vector summed-area table. So at the moment the dark is made, the sums, the mean copy and the table are all alive together, and the job keeps m_average holding its sums afterwards. I want a second constructor that takes the ImageAverage directly. It should read sums() and divide by the count while it builds the table, so the mean copy never exists. Both constructors then share one build(values, divisor), and the existing one passes a divisor of 1.0. If I divide each value before accumulating, instead of dividing the finished sums, the table matches a table built from the mean.

The table moves into LargeBuffer::Ptr<double> so it can sit on huge pages. The sums in ImageAverage also become a LargeBuffer allocation. That buffer gives no zeroed vector, so I zero the first row and each row's first entry myself. A null allocation throws std::bad_alloc, which the header comment has to say. m_level now reads the last entry by index rather than through back(). A zero count must not divide by zero, so the divisor is clamped to at least 1. Once the dark exists, the job resets m_average and calls LargeBuffer::trimHeaps() to give memory back. A test should check that both constructors give the same sum() and level for the same frames.